The tests in this file still use the data-point helpers and widgets by their bare names: SpinEdit, MapHexToSNVTsetting, and the other tests also use HexToByteArray, GetNvName, GetMatrixRecordData and LonMarkObjectList. These names now belong to the datapoints namespace. The bare names no longer resolve, so the test suites do not build. The tests should refer to these symbols under their namespace so that everything compiles again. The checks must stay the same, because these tests guard page behaviour during the reorganisation.

The actuator in/out page tests call MapHexToSNVTsetting to build the expected label text for lblCtrlInOut. They also look up the spin editor with findChild<SpinEdit *>. Both names were found in the global scope before. Now they sit in the datapoints namespace, so these unqualified uses fail to compile. The same break shows up across the sensor, state-page, automaton, controller and typed-entry tests. There it also hits HexToByteArray, GetNvName, GetMatrixRecordData and LonMarkObjectList.

I could put a using-directive or using-declarations at the top of each test file. That would quietly undo the point of the namespace and could hide name clashes later. I will qualify each use explicitly as datapoints::, as the other test files do. findChild needs, as its template argument, a type that the widget can be cast to. Otherwise it would not find the widget at all, or it would not compile. So qualifying the SpinEdit type there matters, and not only for style. In the other files, the static helpers that take a SpinEdit pointer change signature too. They become multi-line bodies only because the longer type makes the lines longer.

This is a rename only. No expectation changes. The hex strings, the EXPECT_EQ and EXPECT_NE comparisons and the ASSERT_NE null checks stay as they are. The existing assertions then pin down that the page still shows MapHexToSNVTsetting's text for "01C80000", and that monitoring does not overwrite the label with the "05000000" value. They also pin down that each SpinEdit child can still be found by object name. I still need to check any other test or production file that uses these names unqualified and builds with the same code.